The kernel startup test checks that every goods in the catalogue has a picture by expecting each to be 40 wide. The sample data no longer adds its own 40×40 set of pictures for the built-in goods, and those built-in pictures are now 48 wide. The test should reflect this and show that built-in and new goods each get the picture from the right source. A missing picture should show up as a clear test failure, not a crash.

Right now the loop over goods 0, 152, 153 and 154 dereferences `c.m_ppPictures[i]` and expects `m_nWidth` to be 40 for all four. That held only because the kernel pictures family in the sample builder wrote a 40×40 picture for each of goods 0 to 152 into bank 20. That loop is going away, so the built-in goods now take their pictures from the other sample source, which is probably the 48-wide set. With every expected width the same, the test could never tell whether a goods got the picture from the right place, so the differing widths are actually useful here.

I'll pair each goods index with its expected width: 48 for the built-in goods 0 and 152, 40 for the new goods 153 and 154. Each width check needs an `ASSERT_NE` against nullptr first. If a goods ends up without a picture, the test then fails and names that index instead of dereferencing null. I'll also add a short comment saying why the two widths differ.